In the library-list test, the trailing comment after the `gLayLibs` assignment in the empty-entries test has three spaces before the `//`, while the project's formatting style expects two. This should be fixed so the file passes the formatter check cleanly and matches the surrounding code.

The test `EmptyEntriesAreDroppedSoNoLibraryIsLostOnReload` sets `gLayLibs` to a list holding blank and whitespace-only entries, followed by a comment saying blanks read back as an empty key. That comment is separated from the statement by three spaces. The usual clang-format style puts two spaces before a trailing comment, so this line probably shows up whenever the formatter is run or checked.

The fix is purely cosmetic. I drop the extra space and leave the initializer, its entries and the comment text unchanged. The test's behaviour and its expectations around `SaveLibraryLists` and the key checks stay exactly as they are. No other code depends on this whitespace, and no new test is needed. The existing test is enough as long as it still compiles and passes. It may be worth running the formatter over the whole file to catch any similar drift, but I only need to touch this line.